Symbols whose codes fall in 0x80–0x9F are mishandled. The label file stores each symbol as a single byte and reads that byte back as a Windows-1252 character, such as € for 0x80. The symbol code functions treat the caption's Unicode value as the code, so these symbols fail to map back. Captions and codes should convert through Windows-1252 so these symbols save, reopen and preselect correctly.

Today SymbolCaption builds the caption as the Unicode character index + FirstSymbolCode, and SymbolIndexOf takes the first character's unicode() value as the code. That works for Latin-1 codes, but text is stored in Windows-1252, where bytes 0x80–0x9F are characters like € (U+20AC) or “ (U+201C). A caption read back as U+20AC then yields -1, and U+0080 would wrongly count as a symbol. I'll encode the first character with EncodeWindows1252 and accept it only when the encoding is lossless and the byte lies in FirstSymbolCode..LastSymbolCode. SymbolCaption will decode the single byte with DecodeWindows1252, so the two functions stay inverse. I compare bytes, not code points, because the saved file holds bytes.

Edge cases: an empty caption stays -1; a character Windows-1252 cannot hold, like Ω, is lossy and gives -1; U+0081 still maps to 0x81 (those undefined bytes probably decode as themselves). Tests should pin € to 0x80 and “ to 0x93, and U+0080 and Ω to -1. They should also check that a symbol in this range saves as its raw byte and draws the same glyph as the raw code in the symbol font. The preselection test needs a new out-of-list caption, since € is now a valid symbol.